The media client test file has grown too large. It holds the operation table checks, the schema validation of every request body, and all 68 operations in three call styles, on top of the hand-written body, reply, error and lifecycle tests. It is slow to compile and hard to find one's way around. I want it broken up: the table-driven coverage of every operation in its own test source, and this file kept to the focused tests. The fixture and helpers should be shared by both. Coverage must stay the same, and rebuilding after a test edit should be cheaper.

Right now the file does everything itself. It registers the libcurl environment and defines OperationOf with a std::regex, plus FromProfile and the TEST_ARGS_, TEST_COUNT_ and TEST_CHILDREN_ macro families. It builds AllOperations by expanding operations.def into an OperationCase per operation, with three lambdas each. It also defines MediaClientTest, with its Reply, InitClient, Pump and Await. The macro-generated part is the heavy piece. It instantiates futures, callbacks and fire-and-forget calls for all 68 operations, so every edit to BodyShapes or ReplyDispatch pays for recompiling all of it. The client source is being split into units at the same time: a class header, a signals header, and per-operation unit::Reply functions. The tests should follow that layout.

I am moving the table-driven tests into a separate media_operations_test.cpp, along with AllOperations and its macros. Those are OperationTableNumbersActionsAndFlags, EveryRequestBodyIsSchemaValid and EveryOperationInAllThreeCallStyles. The MediaClientTest fixture goes into a shared media_client_fixture.hpp, so both test files derive from the same camera setup, Init, Pump and Await. I considered keeping the fixture copied in each file. But the Reply handler and the init arguments would then drift apart between the two files. A single header is the simpler thing to keep correct.

Because the fixture now lives in a header, OperationOf and RtspUnicast can no longer sit in this file's anonymous namespace. The fixture's reply handler and the other test file probably need them. I am taking them out of it so they have external linkage, and the header can declare them. The using-declarations, the LibCurl environment and the kLibCurl registration stay in the anonymous namespace here. I still need to make sure the operations test file either links with this one or registers its own environment. Two registrations in one binary would call Init and Destroy twice, so that needs a look in the build setup.

OperationOf currently compiles a std::regex, and I am dropping that. std::regex is costly to compile, and nothing else here needs it. I am replacing it with a hand scan that finds each "<media:", takes the run of ASCII letters after it, and accepts it only if the next character is a space, '/' or '>'. It returns the empty string when nothing matches. This has to agree with the old pattern "<media:([A-Za-z]+)[ />]" in the edge cases. An empty name must be rejected. A name that runs to the end of the body has no terminator, so it must not match. And a rejected candidate must not stop the search, which is why the loop resumes one past the last hit. Once the regex, the filesystem-based validator run and the sleeping Pump loop leave this file, I can drop <regex>, <filesystem> and <thread>, and add <string>, <string_view> and <vector> for what is left.

What remains here is BodyShapes, CommandLineQueriesReadFullReplies, ReplyDispatch, error dispatch, teardown and lifecycle. Those keep using MediaClientTest unchanged, apart from a reflow of one QueueReply call. The header comment should say where the table-driven tests went. The include switches to media_signals.hpp plus the fixture, and test_client.hpp and fake_camera.hpp now come in through the fixture.

For verification, the test count summed over both files should match what it was before. EveryOperationInAllThreeCallStyles is the best check of the new OperationOf. It compares each captured request body's operation with the table name, so a scan that differs from the regex would show up across all 68 operations. The table test in the new file still has to assert that kMediaOperationCount is 68 and that the signal flags match. The ReplyDispatch cases here confirm the shared fixture's default handler still answers unknown requests with an empty body.